The Compare window sets up its own frame: the window flags, object name, title, icon and font are typed out by hand. It also has its own private helper for making buttons, which copies the shared dialog button helper the other dialogs use. Its Close button is a loose push button that is wired to reject by hand, so the dialog never marks it as its standard closing button. Compare should look and behave like the People and About dialogs: the same fixed-border frame, the same buttons, and a Close button that carries a proper reject role.

Today the CompareWindow constructor hands QDialog a hard-coded set of flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName("frmCompare"), setWindowTitle("Compare"), setWindowIcon(ApplicationIcon()) and setFont(SansSerifFont(8.25)) itself. Its four buttons come from a MakeButton in the anonymous namespace, which is line for line the same as MakeDialogButton in the shared dialog controls: it sets the object name, sets autoDefault to false and returns the button. cmdClose sits at the end of the horizontal button row, after a stretch, and a separate connect sends its clicked signal to QDialog::reject.

The cause is drift more than breakage. The same frame and button setup has been copied into each dialog, and Compare still carries its own copy. I am moving the frame setup into FrameDialog in the dialog controls and the closing button into MakeEndingButtonBox, and People, About and the planner window move to them too. Compare should follow, so there is one place that decides how a dialog's frame looks.

So I drop MakeButton and build the four buttons with MakeDialogButton. Their names and their non-auto-default behaviour stay as they were. The constructor goes back to plain QDialog(owner), and FrameDialog(*this, "frmCompare", "Compare") sets the flags, name, title, icon and font. I pass no border argument. Only the planner window asks for a resizable border, and the fixed branch sets exactly the flags Compare used before, so I expect the default to be the fixed frame. I should check the header to be sure. Setting the flags with setWindowFlags in the constructor, before the window is shown, should act the same as passing them to the base constructor.

For Close I put cmdClose into a horizontal ending button box with RejectRole and place that box in the row where the bare button was. The box's rejected signal is tied to QDialog::reject, so the hand-made connect has to go. Otherwise one click would call reject twice. I could simply keep calling the shared MakeDialogButton and leave the manual connect in place, but then the button still has no role, and Compare would still differ from People and About. Those dialogs take the same route.

Edge cases follow from the box. Adding the button to the box reparents it to the box, so tests or code that look up "cmdClose" must search recursively. findChild does that by default, but it is worth a look. The box is horizontal, so the Preferred/Fixed size policy that is meant for vertical columns is not applied here. The box may also bring its own margins or spacing into the row, so I want to check that Close still sits flush right after the stretch and lines up with Copy, Print and Preview. Only the closing button moves into the box. The other three keep their own connections.

A test should pin down the window's object name "frmCompare", the title "Compare", and that the flags include the title and close hints but not a maximize hint. It should check that cmdCopy, cmdPrint, cmdPreview and cmdClose are still found by name and are not auto-default. It should also check that one click on cmdClose leaves the dialog with a Rejected result.